Building a fresh index on the first walk is slower than it needs to be. In WAL mode every new page is written into the WAL and then copied into the database again at the next checkpoint, so all the data gets written twice. A first walk into an empty index should write each page only once. Afterwards the store must return to its usual WAL behaviour.

The store keeps its SQLite connection in WAL mode. During a first walk, beginBulkInsert and endBulkInsert bracket the inserts, and every committed page goes into the WAL and is copied over at the following checkpoint. When the index starts empty, nearly every page is new. A rollback journal in TRUNCATE mode only has to save the few pages that already existed, and the new pages land in the database file a single time. I will add a toggle on Store that switches journal_mode to TRUNCATE before the walk and back to WAL after it. In the meantime readers wait on each commit, not on the whole walk.

SQLite cannot change journal mode inside a transaction or on a read-only store, so I check sqlite3_get_autocommit and readOnly_ first. I only allow switching on when count() is zero, because otherwise the optimisation does not apply. The PRAGMA returns the resulting mode as a row, and I compare it with "truncate" or "wal". That way, if another connection blocks leaving WAL, the caller gets false and does not assume the switch happened. Callers in the walk code still need to wrap the walk with this toggle, and I need to look at how they handle a false result. Tests should cover three cases: switching on fails for a non-empty store or inside a transaction, a round trip leaves the store back in WAL, and switching fails while another connection holds the database.